The print preview can only be paged one page at a time with the |<, <, > and >| buttons. A long document, such as the full documentation with many pages, is tedious to move through. You cannot jump to a given page, and PageUp, PageDown, Home and End do nothing. The preview should accept a page number typed in next to "Strona ... z N" and go there once the number is complete. The paging keys should work wherever the focus is in the window. "Zapisz jako PDF..." and printing to a file should also propose a file name when the caller has one.

Right now the preview window's navigation is four tool buttons plus a label. `refresh()` writes "Strona %1 z %2" into `fLabel`, and `PageLabel()` simply returns that text. Only the page on screen is painted, so moving around a large document is already cheap. What is missing is any fast way to reach a page far away: no direct entry and no keyboard paging.

I'll put a `QSpinBox` between "Strona" and the label, with range 1 to the page count. An empty document gets a range of 1 to 1, so the range stays valid. The label keeps only "z N". Keyboard tracking must be off. With it on, typing "12" would show page 1 and then page 12, so the value should be taken only on Enter or when the field loses focus. Acceleration on the arrows helps when holding them down in a big document. `valueChanged` maps to `ShowPage(page - 1)`. In `refresh()` the field has to be set to `i + 1` under a `QSignalBlocker`, or every button press would bounce through `ShowPage` again.

For the keys I considered overriding `keyPressEvent` on the dialog. That breaks as soon as a child takes the key: the zoom spin box and the page field both eat PageUp/PageDown for stepping. Window-level `QShortcut`s with the default window context fire whichever child has focus. That is what the test wants, checking the page widget, the zoom field and the page field as focus targets. The cost is that the page field's own editing keeps Home and End. I accept that and note it in a comment. The targets go through `ShowPage`, which presumably clamps, so PageUp on the first page and PageDown on the last should stay put. The test pins both cases.

`PageLabel()` still has to read "Strona N z M" for callers and tests. So it now builds the text from the field value and the label, and shows 0 when there are no pages, as the old text did.

Separately, the PDF-proposal work is threaded through here. The window gets `fProposedPdf` with a setter, and passes it to `PrintDocumentWithDialog` and `SaveDocumentAsPdf`. Those, and `TPrinterDialogs::saveFileName`, take a new `proposed` argument. The real dialog preselects that directory and file, and the test double records the proposals. The header needs the `QSpinBox` forward declaration, a `PageField()` accessor for tests, and the member.

Tests should check the following. The field starts at 1 with maximum equal to the page count. Each key sequence lands on the expected page from every focus target. Typing "7" does not move the page until Return is pressed, and PageDown afterwards continues from page 7 to 8. Clamping holds at both ends. Separate cases should check that the proposed name reaches the save dialog.